Three things go wrong on the dashboard while a change waits behind a card the pointer rests on. A refresh that leaves the family with no children skips the wait: "Add Your First Child" can appear under the pointer. A fetch that fails meanwhile sets "Updated …" to its own time, so the cards read as newer than they are. On a short window, the waiting-change cue may sit over the "Add Another Child" button or shift it, and a click there may not add a child.

Wanted: an emptied family waits like any other change. "Updated …" always tells when the cards on screen arrived. The cue neither moves nor covers the button, and clicking the button still works.

Today the hold handles most changes but not all of them. While the pointer rests on a card, a refresh that brings new children waits, and the waiting bar says so. A refresh that takes the last child away does not wait. The parameterised focus case "LastChildGone" expects that: it presses no key (Qt::Key_unknown), lets a second refresh arrive, and waits for "addFirstChildButton" to show on its own while the bar still has the focus. The model also moves its refresh time on every completion, failed or not, through setLastRefreshTime. It keeps the shown children and the shown time apart from the children and time it last fetched, so nothing ties "Updated …" to the cards actually on screen.

I see one cause behind both bugs. The screen has no single record of "these cards, as of this answer". My fix is to keep the shown children and their time together in the model as one shown_ value. Then the content, the counters, the card list and the refresh text all read from it. A failed fetch leaves it alone, and held cards carry the time of the answer that brought them. I could instead keep the separate fields and patch each place that reads them. That is exactly how they drifted apart. I could also treat the empty family as a special case that breaks the hold, but the empty state showing up under the pointer is what I want to stop. Once the model can say LoadFailed, a failure no longer has to look like an empty family.

For the cue I need a place of its own. If it sits inside the list, it pushes "Add Another Child" down. If it overlays the window, it can land on the button at the foot of the list. The layout side probably needs a look once the test pins the rule.

The test file needs some reshaping. showMiaAndLeo takes a height, defaulting to 844 and passing width 390, so one test can run at 390 × 560. There the button sits at the foot and the cue is most likely to collide with it. The scroll-aim-move sequence I repeat gets its own restOn helper, which fails cleanly if the part cannot be found. The bar-arrival table changes too. "LastChildGone" now presses Space. Before that, the case checks that the second refresh landed behind the hold: three requests made, the bar still focused, cards c-1 and c-2 still listed, and no "Add Your First Child". The comment on the table changes to match.

The new tests pin down three things. First, at 560 high, after a refresh brings Ava, the cue appears. The button's scene rectangle stays the same, the cue's rectangle neither intersects it nor contains the aim point, and a click there sets showAddChild. Second, a refresh that empties the family keeps both cards and childCounter at 2 and shows the bar. Only after moveAway do "addFirstChildButton" and Content::EmptyFamily appear. Third, a refresh with three children is held, and a later fetch fails with 500. "Updated 1 min. ago" must then still show the first answer's time. After the pointer leaves, the cards read "Updated 30 sec. ago", the time of the answer that brought them, not of the failed fetch.

One edge case needs care. The counters must count the cards shown, not the fetched list, while something is held. The empty-family test checks this. The model tests in the other files also change: a failed first load says LoadFailed, and a failed refresh keeps its time.